The configuration block codec passes the device family around as a bare int. Today 0, 1 and 2 mean the three families and -1 means "none". Each caller has to remember what the numbers mean. Range checks like "family >= 0 && family <= 2" are repeated, and a stray value quietly yields an empty layout. Nothing stops a device type code or some unrelated int from being passed where a family belongs. I want the family to be a distinct, named type throughout the codec's interface and in the configuration page that uses it, so mistakes fail to compile.

The codec header declares listSize, blockLayout, familyCarries, isCompleteConfigurationReply, decodeBlock and encodeBlock, and all of them take an int family. blockLayout switches on 0, 1 and 2 and falls back to an empty span through a default case. The page keeps pageFamily_ = -1 as its "unknown" value, and fillFamilyLists tests the range by hand. The tests even compute the family inline as (code - 1) / 15, which repeats what the device layer probably already knows.

I'll use the device layer's Family enumeration (Standard, Dr, Wt, None) and include device/family.h here. Both the codec and the page depend on the device layer already, so this adds no new kind of dependency. The change is not signature-level only. The block sizes still come from device::configurationBlockSize, which is called with the family and, by the calls here, takes the enum too; I'll check its declaration anyway. In blockLayout I'll drop the default case and list None explicitly, then return the empty span after the switch. That way the compiler can warn if a fourth family is added later.

Along with the header, the definitions, CKonfiguration's members and its helpers showDecoded, pendingChanges and fillFamilyLists all need updating. The "known" test becomes family != None. The tests should switch to Family values and use familyOf(code). They should still pin down two things: decodeBlock rejects Family::None, and it rejects a block of the wrong size. The byte-for-byte round trip for each real family should still pass unchanged.